When a camera switches to another quality while a clip is recording, the picture size changes partway through the stream. The recorder needs to keep a clip made this way fully decodable for both H.264 and H.265, and to keep every frame from before and after the switch. Separately, a clip that is running should end whenever the tile stops playing, including when the camera goes to sleep or goes offline.

The recorder tests check clips cut from a single stream of one size. What they do not yet check is a quality change. After the switch, the frames arrive with their own parameter sets for the new size, and the MP4 has to stay valid across that boundary. I want a test that runs for both codecs. It feeds twenty units at 640×360 and then twenty at 320×240, from pts index 0 and then 20, into one recording with a fine clock, then calls stop. The test pins down four things: finished is reported once with ClipError::None, all 40 frames decode, the video track lasts about 1.6 s within 0.05, and expectDecodesCleanly passes. If the muxer currently keeps only the first parameter sets, this test shows it, and the recorder then needs to carry the new ones in band or record them alongside the samples.

On the tile side, ReVovovaWidget::setState is the place every end of the picture passes through, whether that is sleep, going offline or a new play. So I stop the recording there whenever the state is not Playing, rather than hooking each camera signal one by one. The tile recording test then gets cases for powerStateChanged(false) and onlineStateChanged(false). stopRecording probably does nothing when no clip is running, but that still needs a look.